A camera caps how many unfinished incoming connections it keeps, overall and per address, and refuses anything beyond that. A neighbour that keeps reopening connections that never finish the handshake can fill those places. This includes connections that trickle a TLS greeting one byte a second. Once the places are full, the trusted monitor's new connection is refused, and it stays refused for as long as the flood goes on. The camera should always let a fresh connection in, so that floods from one or several neighbours never keep the trusted remote out for more than a couple of seconds.

Today the incoming-connection handler counts every link that is neither ready nor closing, outgoing ones included, against `maxHandshakingLinks`. It also counts incoming links from the same address against `maxHandshakingPerAddress`. If either count has reached its limit, it closes the new connection with "too many connections". The newest arrival is always the one turned away. The existing idle-flood test probably passes only because idle sockets are cleared out some other way. A connection that sends a byte now and then, or one that is reopened the moment it is dropped, keeps its place. The trusted remote then loses the race for a free slot every time.

I want to reverse who gives way. The new connection is always admitted, and if the table is full, one unfinished incoming link is closed to make room. I could shorten handshake timeouts instead, but a creeping sender can stay just under any timeout, and renewal makes the gaps tiny. Random eviction would work on average but gives no bound. So I'll choose a victim deterministically in a new `makeRoomFor`. It takes the link whose address holds the most places first. Among those, it prefers a link still in `Phase::connecting` (TLS) over one that reached greeting. After that it prefers the oldest, which I'll get by ranking on `~id`, on the assumption that link ids increase over time. A tuple comparison gives that order directly.

The per-address rule matters. If the arriving address is already at its limit, only links from that same address are eligible. A single neighbour then churns only its own slots and cannot push anyone else out. If only the total is full, the address with the most places pays. The remote usually holds one place at most, so it is picked last, and a flood spread over several neighbours still loses its own links first. I'm also leaving outgoing links out of the count. They are the camera's own attempts and should not be closed as victims, and leaving them out also means they no longer count toward the total.

Edge cases: when the address is full there is at least one same-address link, so a victim exists. When the total is full the unfinished list is not empty. I'll still keep a null check that simply admits the new link. I'll mark the victim `closedByUs` before `closeLink` with a clear reason. The fallback retry in `closeLink` applies only to outgoing links, so an evicted incoming link won't trigger anything there. Since the remote's own fresh connection could in theory be evicted too, the tie-break toward the oldest and fullest address is what keeps it alive long enough to reach greeting.

The header comment on the limits needs to say that a newer connection takes an older one's place. I'll add `<tuple>` for `std::make_tuple`. While here I'll reflow a few over-long lines, with no change in behaviour.

For tests, the `IdleFlood` helper should gain a creeping mode that sends a TLS record header and the start of a client hello one byte per second, and it should take its source address as a `std::string`. A new test should run cases with idle and creeping floods from one and from several neighbours. In each case it should check that the trusted monitor still gets an authenticated link within 2 s and can deliver data, without the flood ever completing a handshake.